The window's mode enum is the only enum in this part of the code whose values are lower-case words: `WindowMode::intro`, `menu`, `generating`, `loading`, `starting` and `racing`. Other enums, such as `MenuRequest`, use capitalised values like `StartGeneration` and `None`. The mismatch makes the code read unevenly and leaves newcomers unsure which style to follow. I want the window modes spelled in the same capitalised style as the other enums everywhere they appear, including the tests. Their order and meaning must not change, and the window's behaviour must not change either.

Today `GameWindow` keeps a `mode_` of type `WindowMode` that defaults to `menu`. `update` switches over all six values: the intro advances to the menu when it finishes, generation steps until `stepGeneration` reports done, loading hands over to starting after one frame, starting calls `updateStarting`, and racing calls `updateRacing`. `focusLost` and `draw` compare against `racing`, and `onClick` sets `generating` or `loading` in response to a `MenuRequest`. The logic is fine. The only problem is that these enumerators are lower case, while `MenuRequest` already uses `StartGeneration`, `StartLoading` and `None`.

I'll rename the enumerators to `Intro`, `Menu`, `Generating`, `Loading`, `Starting` and `Racing`, keeping their declared order and comments, since the header says the modes are listed "in this order." I'll keep the enum class itself rather than switching to a plain enum or constants, because scoping already protects the names from clashing. Only the spelling of the values changes. Every use has to move together: the header declaration and the default member initialiser, each case and comparison in the window code, and the assertions in the window tests and the end-to-end tests. A scoped enum gives a compile error at any use I miss, so the build will catch stragglers. Other code that names `WindowMode` probably exists too, and I still need to search for it.

No behaviour changes. Because the switch in `update` lists every value and has no default, the compiler can still warn about any mode that isn't handled. The existing tests already pin down the transitions: intro to menu after Space, loading to starting to racing, a failed setup returning to menu, generation returning to menu, and quitting a race back to menu. Those tests only need the new spelling and should pass unchanged otherwise.